The bottom-right corner button is hovered, drawn and hit-tested in several screens: the map, credits, high-score dialog and the story/relic screens. Each screen repeats the same box test and draw. Every screen should share one definition, so the button's bounds and highlighting stay identical and are easy to change.

In RenderMap the corner button is handled inline. If x is greater than 660 and at most 773, and y is greater than 500 and at most 575, it draws forhon2 at 660,500. Otherwise it draws forhoff2. The click only counts when button is nonzero, heldSinceEntry is false and the key is not a press. Credits and the HS dialog duplicate the same box with btmhon/btmhoff. The story code has its own OverForward and ForwardButton pair for forhon/forhoff. I'll add one CornerButton helper next to apply_clip. It takes the lit and plain surfaces, tests the box with InBox, draws the right image and returns whether the pointer is over it.

The helper draws before returning, so it has to be called on every frame. That means the test must stay on the left of the && chain, and the caller's extra click conditions go after it. RenderMap's heldSinceEntry guard stays as it is. InBox must keep the exclusive-left and inclusive-right bounds exactly, so the edges don't shift by a pixel. I'll delete OverForward and ForwardButton, and check every other caller of the old inline box. A test should hover at x=660 and at x=773 and confirm that only the second shows the lit image.